Importing the clipboard into a long item list costs more memory and time than it should. The result list's size is guessed from the old items alone, so it keeps growing and reallocating as wrapped pieces and clipboard lines are appended. On top of that, every old item is copied into the new list, even one that needs neither trimming nor wrapping. Importing should allocate the result list once, at its final size, and reuse unchanged old items rather than copying them. The returned list must stay exactly as it is today.

Today ImportClipboard returns the items untouched when there is no clipboard. Otherwise it reserves items.size() slots and runs every old item, then every clipboard line from ForEachLine, through WithoutLeadingBlanks and AppendWrapped. AppendWrapped cuts an item longer than kWrapWidth at a blank, ignoring blanks before position 30, and emplaces each piece as a new string. Wrapping can only add entries and the clipboard lines are never counted, so that reserve is nearly always too small. Each old item is also copied, because the loop takes items by const reference.

To get the exact size I pull the cutting loop into a template, Wrap, that calls a callback for each piece. AppendWrapped becomes a thin caller that emplaces, and a counting pass uses the same loop with a callback that only increments. Sharing the loop means the count cannot drift from what is actually appended. A rough estimate, such as old count plus clipboard line count, would still miss wrapped pieces. The cost is walking the clipboard twice and running the cut search twice. I take that over repeated reallocation of large strings, though it is worth watching with a huge clipboard.

Since items arrives by value, the second loop can move an item when it is at most kWrapWidth long and does not start with a space. That matches the case where Wrap's loop never runs and yields the item whole. An empty item passes this check and is moved, just as Wrap would emit one empty piece, so the count stays right. I still need to check which characters WithoutLeadingBlanks strips. If it strips more than the space, this check has to test the same set.

A test should pin down that the output is unchanged for items that are empty, have leading blanks, or are longer than kWrapWidth with and without a usable blank, mixed with clipboard lines. It should also check that size and capacity agree.